The BRL client builds its API base address with its own copy of the scheme, default-port and URL-parsing rules that the Tessaro client also carries. The two copies can drift apart. The BRL client should follow the Tessaro client's rules exactly, with one place to change them.

Right now the BRL client's New picks https when UseSSL is set or the port is 443, and http otherwise. It does this before filling in a zero port, so port 0 without SSL stays http. It then sets the port to 443 or 80, builds "scheme://address:port/api/v1/", and wraps a parse failure in errors::InvalidURL. The tesclient New does the same thing line for line. I want to move that logic into a tesclient function, BaseAddress. It takes the port by reference, so callers still see the filled-in default in their Options. Both clients will call it. I could copy a fixed version into each client instead, but that keeps the duplication that causes the drift.

The BRL client then needs to include the tesclient header. It should pass address.err() through unchanged, because BaseAddress already applies the InvalidURL wrap. It must not wrap the error a second time. Tests should cover four things: port 0 without SSL gives http on port 80, port 0 with SSL gives https on 443, port 443 without SSL gives https, and a malformed address returns InvalidURL with options.Port still updated.